Every write-back looks up where each original file really lies: it resolves the final path of the opened file and compares it with the given path. On a system that already opens a link as itself and marks it, that answer never differs, so each file pays two needless look-ups. Skip them there, and keep the write-back tests counting the right calls.

Right now check_place always asks final_path_of for the opened original's handle. It then uses lies_at to compare the result with original->path, and only then decides whether a link is kept or refused. That look-up exists for systems such as Wine, which show a symbolic link to a file as the plain file, so the path has to be checked. Where the layer opens a link as itself and marks it, the check learns nothing. I want a per-platform answer next to native_utf8_names, called native_links_marked: true on the native layer, false on Wine. check_place tests it first and returns NULL early. I prefer this to caching or trimming the look-up, because it keeps the Wine path exactly as it is and costs nothing where it isn't needed.

The test in this file injects a writer at the n-th call of a given kind. Its comment says the original's folder is opened and closed first to tell where the file lies. With that look-up skipped, the first close becomes the temporary file's, so the CLOSE cases, "nobody" included, move from 2 to 1. The READ cases keep 2, since reads aren't touched. This probably assumes the tests run on the layer that marks links. Whether they also run under Wine, where the look-up still happens, still needs a look.